Users want to build a quick, simplified whole-building model from a single floor area. Today they have to set up each zone's geometry and its heating/cooling system by hand. The model should come from a few wizard answers instead. The answers cover dividing the area, stacked floors, window ratio, one shared system or one per zone, perimeter heating and cooling. This makes early-stage estimates fast.

The base interface already has a do-nothing AutoFill hook that the zone family fills from a wizard's answers. Nothing on the base class generates a simplified model yet. I am adding a second virtual hook, GenerateSimplifiedModel, with an empty default, so containers that don't care need no change. The zone category container overrides it. Its AutoFill override then maps the wizard answers onto it in the order DivideArea, Stacked, Area, WindowRatio, SystemMode, PerimeterHeating, CoolingEnabled. I am putting this on the base interface rather than casting to the concrete category class, which keeps callers working through the interface the same way AutoFill does.

The comment pins down what SystemMode means: 1 shares one system, 2 gives each zone its own. In the category override, any other mode creates no system. Edge cases to test are these. With no categories, DivideArea leaves Area unchanged. Division rounds half to even. With Stacked, only the first zone gets slab area and only the last zone gets roof area. Once a system is refused, every later system step and assignment is skipped, but zones still get their geometry.